The formatter's settings file has no way to say which code page imported text should use. Today the page is always chosen automatically from the source. Users who import dumps in other scripts, such as Greek or Cyrillic, need to pin a page in the settings. It should persist across runs, and a page the program cannot write should be ignored rather than trusted.

Right now TFormatterSettings::LoadFromFile reads the Import section: OCR pages, OCR languages and the rest. SaveToFile writes them back, and some keys are written only when they differ from the default or already exist in the file. There is no code page setting. The command-line tool is gaining a --codepage option that copies into FSettings.CodePage, so the settings need a CodePage member, where 0 means "choose from the source". Loading and saving also have to know about it.

On load I read CodePage as an integer and check it with IsSupportedCodePage. Any nonzero value that fails the check falls back to 0. A hand-edited page the program cannot write then degrades to the automatic choice instead of causing trouble later. On save I follow the same rule as OcrLanguages: write the key only when it is nonzero, or when the file already has the key. The default file stays clean, and a key someone wrote, including a return to 0, stays current. Tests should cover four cases: an unsupported value loads as 0, a supported one round-trips, 0 writes no key into a fresh file, and an existing key is updated to 0.